Today, when a file is rewritten in place, there is a moment when its name is empty, or when it points at a half-written file. A crash or power loss at that moment can leave the user with nothing. We want a way to put a fully written new file under an existing name in a single step, so the name always holds either the old file or the new one, complete. The new file should also keep the old file's permissions and owner where the system allows it.

It should cover Linux and Windows. If the file system cannot do this, callers should be told so cleanly, with nothing changed, so they can fall back.

The platform layer can already rename without replacing (RenameNoReplace), but nothing swaps an existing name for a new file in one step. On Windows the tool for this is ReplaceFileW. I always pass it a backup name. Without one, the system may delete the old file and then fail to move the new one in. With one, the only half-way failure is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has already moved to the backup name, but the new file has not taken its place. In that case I move the backup back over the target with MOVEFILE_WRITE_THROUGH. If that also fails, I add to the reason text where the old file now lies. After a successful replace, the old file is at the backup name, so that is what `*oldFile` reports.

ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to Unsupported, and every other error maps to Failed. ReplaceFileW already carries over the replaced file's attributes and access list, so CopyPermissionsFrom is a no-op on Windows. The POSIX version chowns and chmods instead.

The Announce hook runs first with FileEvent::Exchange. If it returns EINVAL or ENOSYS, the result is Unsupported; any other error is Failed. This lets tests simulate a file system that cannot exchange. The hook's error text comes from SystemErrorText, while the Windows error text comes from ErrorText.

Tests should pin down the following:
- After success, the target holds the new contents and the old file sits at the reported name.
- When the hook returns EINVAL, the result is Unsupported and both files keep their names.
- The event list records "exchange" with the target path.